Filling and emptying fuzzy set point lists is slower than it needs to be. Every point added by AddPoint, AddPointInBlock or Assign, and every point dropped when a set is cleared, goes through the generic collection route with all of its per-item hooks and change signals. This happens even inside an update block, where the block's end already checks the whole list. For the library's own point lists this work should be cheaper. The end state must not change: the same identifiers, ownership, unlinked points, spare-point reuse and notifications to the set. Descendant lists that watch individual points must still hear about every point that joins or leaves.

Today AddPoint and AddPointInBlock get each new point from Add(), and Assign does the same after a full Clear(). TFuzzySet::Clear also calls Clear() on its values. Add runs through TGCollection::InsertItem. That checks the item class, appends the point, gives it an ID, then calls SetItemName, Notify(cnAdded) and Changed(). Clear takes points out one by one through the same hooks. For a plain TFuzzySetValues list those hooks do very little: on joining, the point is told which list it is in (FValues), and on leaving it is told it has left. SetItemName probably does nothing useful for points, but I should confirm that. Inside an update block Changed() adds nothing either, because the block's end revalidates everything.

So I want TGCollection to offer two protected building blocks. AppendWithoutHooks does only the bookkeeping part of InsertItem: push, bump FChangeStamp, set FCollection, FIndex and FID. InsertItem can then be written as that plus SetItemName, Notify and Changed, so nothing changes for other users of the collection. TakeLastWithoutHooks does the matching work for the last item: it calls UnlinkAll, pops the item, bumps the stamp and clears FCollection and FIndex. It assumes the collection is not empty. Keeping the ID assignment inside AppendWithoutHooks matters, because both paths must hand out the same identifiers.

The shortcut is only sound for a list whose hooks I know. A descendant that overrides Notify, or one that observes each point, must go the long way. I'll gate it on FReusesPoints && !ObservesEachPoint(), and for adding also require that an update block is open. Outside a block, AddPlainPoint is exactly Add(). To hand over a correctly typed point without the Accepts check, I'll pull the chunk allocation and spare reuse out of NewItem into NewPlainPoint. NewItem keeps its old behaviour: the base NewItem when there are no spares and the list doesn't reuse points, and NewPlainPoint otherwise. The fast add sets point->FValues itself, because that is the one thing Notify would have done.

ClearPoints returns at once on an empty list. For a list that does not qualify, it falls back to Clear(). Otherwise it opens a PointsUpdate bracket and takes points off from the last one first, as Clear does. For each point it nulls FValues and passes it to DisposeItem, so spare points are still kept for reuse up to the existing limit. The unlinking inside TakeLastWithoutHooks matters: a point linked to a point in another list must leave that neighbour with no links. Assign and TFuzzySet::Clear then switch to ClearPoints, and Assign's copy loop and both add paths switch to AddPlainPoint.

Edge cases I still need to check. The empty list must not open a block or signal a change. A block nested more deeply than one level must still work for AddPoint, since it only checks for a nonzero update count. AddPointInBlock already defers to AddPoint unless the count is exactly one and no point is observed. Duplicate points removed when the block ends must still be recycled.

The test should run the same sequence against a plain list and against a watching TRecordingValues list, then compare snapshots after each step. The sequence is: add three points; link one to a neighbour and clear; re-add with a duplicate; Assign from a source; and two AddPointInBlock calls in a scope. The snapshots must match on coordinates and IDs. Every point must report the right collection and index and have no links. The neighbour must lose its link. The watching list's cnAdded and cnExtracting counts must show that it still heard every arrival and every departure.